When the carried uv is installed, it is first written to a temporary file in the uv folder. That file's name is predictable because it is built from the current process id, so another program could already have put something, such as a link, at that name. The temporary name should be one nobody could have chosen in advance. No temporary file should be left behind, whether the install succeeds or fails.

Today `install_carried_uv` builds the temporary path as `uv-<pid>.tmp` in the folder. `write_temporary` removes whatever is at that path and then creates a new file there. Because the name can be guessed beforehand, removing and recreating it is not enough. I want `write_temporary` to create the file through `os::create_unique_file` with `uv.tmp` as the pattern, and return the chosen path. If the write or close fails, it closes the file and removes it itself. The caller's `drop_temp` then only handles the later failures: a uv.exe that is in use, and a failed `move_replacing`.

The tests in this file work out the temporary path themselves with `temp_file(base)`, so they break once the name is unique. Instead, I'll have them check that no entry with a `.tmp` extension remains in `hermes/bin`. This assumes the unique name keeps the pattern's extension. The platform test that checks `.json` suggests it does. I'll use the `error_code` overload of `directory_iterator` because in the damaged-payload case the folder is never created, and the check should then report false instead of throwing. The test should cover both a successful install and the case where a running uv.exe is held open. Neither may leave a `.tmp` file, and the old uv must stay untouched.